Skyloom changes the game's weather at once and never touches the clock. Players want two things in Skyloom.xml: a TRANSITION_SECONDS element, from 0 to 600, that sets how long each weather change takes, and a SYNC_CLOCK element, 0 or 1, that makes the game's clock show the place's local time. Existing settings files lack both elements and must keep loading and behaving as before. A value outside its range should be refused with a message that names the element, the same way an unreadable number is refused today. The settings tests need to cover all of this.

Today every element in kSettingsElements carries a single `optional` flag, described as "may be left out or empty", and only API_KEY sets it. The two tests that walk the table use it to skip elements. MissingElementIsReportedByName checks that leaving an element out is reported. ElementWithoutValueIsReportedByName checks that an element holding blanks, a comment or a child is reported. One flag was enough while the only optional element was the key, which really may be both absent and empty.

The new elements do not fit that flag. An older file lacks them, so leaving them out has to be accepted, and then transitionSeconds is 0 and syncClock is false. That keeps the instant change and the untouched clock those files already had. But an element that is present with no number in it is a broken file, not a request for the default. So I split the flag into mayBeLeftOut and mayBeEmpty. API_KEY gets true for both, and TRANSITION_SECONDS and SYNC_CLOCK get true for the first and false for the second. Each table-walking test then checks the flag that matches what it tests.

For the range I add a new error kind, kNumberOutOfRange. Clamping 900 down to 600 would hide the mistake from the player. I also don't reuse ReadFlag for SYNC_CLOCK, because it treats any nonzero value as on. Since SYNC_CLOCK is new, refusing 2 or -1 is cheap and removes any doubt about what such a value means. The error is a std::out_of_range whose text reads "Skyloom.xml: the element SYNC_CLOCK must be a number from 0 to 1". It carries the element name in SettingsError, as kNumberUnreadable already does. The comment on `element` and the assertion in EachErrorCarriesItsKind both change so that either number kind has a non-null element. I also add a SYNC_CLOCK of 2 to that test's cases.

WeatherSettingsRecord gains transitionSeconds and syncClock. The Comparable helper unpacks the record through a structured binding on purpose: the binding stops compiling until every field is listed. So it has to name both new fields and put them in the tuple. That keeps the check that the fuzzer's in-memory loader agrees with the file loader complete. The SettingsFile test helper needs text members for the two elements. Its defaults of "0" write a file that behaves like an older one.

The tests should pin the following. An absent element must actually assign its default, not leave an earlier value behind. To show this, I seed transitionSeconds with -7 and syncClock with the opposite of the expected value before each load. The value 30 must load as 30. Hexadecimal "0x258" must come out as 600, which shows that the top of the range is accepted and that the usual number conversion is used. SYNC_CLOCK set to 1 with no transition must give a clock sync with no transition. On the refusal side, I cover both sides of each range: 601 and -1 for the transition, 2 and -1 for the clock. For each, the test checks the exact message, the dynamic cast to SettingsError, the kind and the element name. A word such as "slow" must still fail like any other number, with std::invalid_argument and "invalid stoi argument".

Elsewhere, the loader probably reads both elements through one helper that returns 0 when the element is absent and range-checks otherwise. It should read them after the API key, matching their place at the end of the table. The message text still needs a look in the shared message constants so that it produces exactly the wording above. The controller's use of the new values is tested separately, and here I only care that the settings reach the record intact.